On Windows, circuit files whose paths contain non-ASCII characters, such as accented Italian folder or file names, are mishandled by the circuit windows. A path chosen in the open dialog or picked from the recent-circuits menu may not open. The recent list and the message about an unreadable recovery copy can store or show a garbled name. Paths should go between Qt strings and filesystem paths without loss on every platform, so that opening, remembering and reporting circuits works whatever characters the user's folders contain.

The circuit window manager turns a QString into a std::filesystem::path by building one from toStdString(). The reverse goes through path::string(). toStdString gives UTF-8. On Windows, though, path's narrow-string constructor and string() use the active code page, not UTF-8. So an accented name gets misread on the way in and mangled, or refused, on the way out. This happens in OpenCircuit, in the recent-menu lambda in FillRecent, in Remember (which hands the text to sheet::Remember for the settings list), and in the error text in OfferRecoveries when a recovery copy cannot be reopened. On Linux the narrow encoding is usually UTF-8 already, which is probably why this went unnoticed.

I could patch each spot with u8path or QString::toStdWString. Instead I want one conversion that every caller uses, in both directions, so the Qt side always speaks UTF-8 and only one place knows how a path is encoded. I'll route everything through text::PathFromUtf8 and text::Utf8OfPath from text/path_text.h. The same pattern shows up elsewhere and needs the same treatment. That includes FromPath and ToPath in the form-field helpers, the export target, the report and pipe-table PDF writers, the command-line file arguments in main, and the recovery lock name. The lock name currently goes through QFile::decodeName, and its existence check builds the path from file.string(). Whatever wrote the recent list before may have stored code-page text, so I'll check how older entries read back.

A test should create a circuit in a folder with accented characters and check that it round-trips. It should open through the dialog path, be remembered, reappear in the recent list with the same text, and reopen from there. The recovery error message should show the name intact. This matters most on a Windows build.